Two automation benchmarks each run their own serving thread, which stands in for the UI thread. Each one has the same hand-written loop that polls the server's socket and calls serve_ready. Each one also has the same shutdown sequence of stop flag, join and reset, and the same thread CPU measurement. The copies can drift apart, and a fix in one benchmark may not reach the other. The goal is one shared way to run and stop a server on a background thread and read its CPU time, with both benchmarks behaving as they do today.

Right now the Endpoint benchmark and the AppEndpoint benchmark hold the same three members: a unique_ptr to the Server, an atomic stop flag, and a std::thread. Each constructor starts a thread that loops while the flag is unset. The loop polls the server fd for POLLIN with a 5 ms timeout and then calls serve_ready with the host. Each destructor sets the flag, joins the thread and resets the server. serving_cpu_ms calls thread_cpu_ms on the raw thread. This is duplicated lifecycle code, and the ordering matters in it: the thread must stop before the server is destroyed, and both must go before the host.

I'll move this into a ServingThread type in a shared benchmark header, serving_thread.h. It takes the moved server and the host, starts the loop, exposes cpu_ms(), and stops, joins and releases the server in its destructor. Each benchmark then holds a std::optional<ServingThread>. I use optional because the server is only created partway through the constructor, after the temp directory exists and Server::start has succeeded. emplace gives me that late construction without another heap allocation.

The destructor calls serving_.reset() explicitly before remove_all. That keeps the old order, with serving stopped before the socket directory is removed. In Endpoint, the client fd is still closed first. Declaring serving_ after host_ also means implicit destruction would tear serving down before the host. The includes for poll, atomic, thread and thread_cpu.h can go from both files if nothing else in them needs those headers. ServingThread itself probably now uses thread_cpu.h. The check is that both benchmarks still run, shut down cleanly without hangs, and report a nonzero serving CPU time.